The test that sends SIGTERM during the startup logo watches for an unwanted main dialog only within a limited window, then idles for about three seconds after the program has already returned. A dialog appearing outside that window could go unnoticed, and the idle wait only slows the suite. The test should watch for the whole run and finish when the program ends.

Today ATerminationSignalDuringTheLogoEndsTheProgram registers a gui::when for the "Quaverly v0.5" window with a 3000 timeout. When it fires, it closes the dialog with WM_CLOSE. After runQuaverly returns, the test calls gui::pump(3100) to give a main dialog time to appear. Both parts are off. A dialog can only appear while runQuaverly is running, so the pump after it returns waits for nothing. Meanwhile the 3000 limit on the watcher does not cover the whole run, and I would not want the test's correctness to depend on how that limit lines up with how long the logo takes.

So I will use a QTimer ticking every 1 ms during runQuaverly. Each tick looks for the dialog, records mainDialogShown = true, and sends WM_CLOSE so that a wrongly opened dialog cannot keep the run going forever. The timer lives on the stack and captures by reference, so I stop it right after runQuaverly returns. Then I drop the trailing pump. The test still pins the exit status 1, a run under 30000 ms, no main dialog, and no logo frame left.